The test helper that creates a temporary folder relies on the POSIX mkdtemp call, so the test support code does not build on Windows. It needs to create a fresh, uniquely named folder under the system temp directory on every platform, so that the new Windows file tests can run.

Today TempFolder builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. It throws "mkdtemp failed" on error. mkdtemp is POSIX-only, and a Windows test suite now uses TempFolder, so this needs a portable replacement. I could wrap _mktemp_s behind an #ifdef, but standard C++ already covers this without platform branches. I can use std::random_device for a number, append it to "tessaril-test-", and call std::filesystem::create_directory.

create_directory returns false when the folder already exists, so I treat that as a name collision and retry, up to 100 attempts, before throwing. That keeps the "it must be new" guarantee that mkdtemp gave. Real errors such as permission problems throw filesystem_error from create_directory itself. The stdlib.h include can go, and <random> comes in. A program-directory test elsewhere probably also needs to accept a ".exe" suffix. The existing tests using TempFolder should pass unchanged on both platforms.